Drawing text with kerning enabled is slow. Every adjacent pair of glyphs on every line triggers a fresh kerning query to FreeType, and for ordinary Latin text that query costs more than drawing the glyphs. The same few character pairs come up again and again across lines and redraws, so the work is repeated for nothing. The goal is for kerned Latin-1 text to lay out much faster, with the same pen positions as today. Text outside Latin-1 should keep working exactly as it does now.

At present `FaceRaster::Layout` walks the string and skips control characters. For every other character, whenever `kerning_` is set and a previous glyph exists, it adds `Kerning(previous, glyph.index)`, which asks FreeType for that glyph-index pair each time. Glyphs are already cached (`latin_`, `byChar_`, `glyphs_`), but kerning is not, so kerning dominates the cost.

I'll memoise kerning for pairs where both characters are below 256. Keying by character rather than glyph index lets me use a flat 256×256 table of `int16_t`, with no hashing. That means `Layout` has to track `previousChar` alongside `previous`. I'll fill the table lazily, with `INT16_MIN` as the "unknown" sentinel, and allocate it only the first time a Latin pair is kerned, so faces that never kern don't pay for 128 KiB. Real kerning values fit comfortably in 16 bits. I'll clamp the stored value to INT16_MIN+1 through INT16_MAX so it can never collide with the sentinel. Pairs where either character is 256 or above still go straight to `Kerning`, because a table for them would be sparse and large. Control characters keep being skipped. The character recorded as previous is the last non-control one, which matches how `previous` behaves.

The table depends on the face and size, so `Clear()` must drop it, releasing the memory as well as emptying it. Otherwise stale values would survive a re-open or resize. A test should show that kerned Latin text gives identical pen positions before and after warming the cache, and across a `Clear()`. It should also cover a mixed string with a non-Latin character next to a Latin one, which must still take the uncached path.